The chart code no longer matches the project's formatter. Some if/else branches sit on the same line as their condition, some calls run past the column limit, benchmark argument chains are packed onto one line, and a few includes are out of order. Reformat these sources to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this small driver the export scale is taken from whichever draw call runs, through a ternary wrapped by hand. The export call is then picked by a one-line if/else. Both forms are legal, but the formatter would lay them out another way. The same pattern shows up across the benchmarks and tests: single-line if/else bodies, long BENCHMARK_CAPTURE chains, over-long SCOPED_TRACE and push_back calls, and include blocks out of order. So the sensible fix is to run the configured formatter over all of them rather than tidy each one by hand. Doing it by hand would drift from the tool and fail the next check.

The risk to watch is any change in meaning. The ternary still picks the Scale of one draw call. Each if/else still has one statement per branch, so breaking it across lines changes nothing. Reordering includes is harmless only if no header depends on coming after another, and that still needs a look, though a clean build probably settles it. No new test is needed. Building, running the existing suites, and a format check that now passes are enough.